Searching the notice list by part of a notice number is slow in two opposite cases. When the text is common, the substring index returns a huge set that has to be sorted before the first screen shows. When the text is rare, walking the ordered list is slow. The search should pick the faster route for each text. It must still return exactly the rows a plain literal "like" would return, in the list's order, and the grid must be able to page through those rows correctly.

Today noticeSearchStatement appends whatever noticeIdContains gives it to the scoped list query. On SQLite, for texts of three characters or more, that is a like plus an FTS "in" subquery. On PostgreSQL it is a bare like that the planner may or may not serve from the trigram index. Nothing considers how many rows actually match. A common text therefore forces the index lookup and a full sort. For a rare text, the PostgreSQL planner can guess wrong and walk the ordered index, scanning almost everything.

I want the choice to be explicit, as an IdSearch value of Walk or Lookup passed into noticeSearchStatement. Taking the argument keeps the statement builder pure and testable. A separate chooseIdSearch probes the database. If the text is a full notice number, or the dialect has no usable index for it (hasNoticeIdIndex: not SQL Server, and at least three characters), the choice is Walk. Otherwise it runs noticeIdMatchCount capped at the limit. Reaching the cap means the text is common, so Walk. Below the cap it is Lookup. The capped count stays cheap however common the text is. I finish the query so it doesn't hold the connection. noticeSearch ties the two steps together for callers.

noticeSearchStatement now builds the scoped select itself from department or handler. An empty scope goes to emptyNoticeList. An empty text adds no condition. It also appends kOrder itself, because the dialect may wrap the select in a materialized CTE. Tests should pin that both ways, read page by page through RowSetModel, return exactly the plain-like rows in the list's order. They should also pin the choice exactly at the limit.